The test helper that writes table files goes through a narrow-string file stream with `path.toStdString()`. On Windows this fails for folders whose names are not plain ASCII, and a failed write passes silently. The tests then run against missing tables. The helper should write to any folder path the platform allows, and it should stop the test loudly if the write fails.

Today WriteTable hands `QString::toStdString()`, which is UTF-8, to a `std::ofstream`. On Windows the narrow path probably reaches the system through the ANSI code page, so a temporary or test folder with non-ASCII characters can end up at the wrong path or fail to open. Nothing checks the stream, so the failure is silent. The base layer already has a whole-file writer that takes the platform's path bytes and reaches the system call as UTF-16 on Windows. `forms::ToPathBytes` turns a QString into those bytes. Going through that writer means the test fixture writes files the same way the tool reads them, which is better than a Windows-only wide-stream branch.

I'll include file.h and string_view, drop fstream, and pass the encoded bytes as a `std::string_view`. `base::WriteWholeFile` returns an int error code. I'll treat anything other than zero as fatal with `qFatal`, naming the path and the code, so later test failures aren't chased down to a missing file. Tests that use Windows-style separators or Japanese folders should now find the tables these helpers write.